Reading a file of bounded size without blocking, so that pipes, devices and folders are refused, lives as a static helper on the HTTP client. The camera code uses it only to upload its configuration file, which has nothing to do with HTTP. That file reading should stand on its own, so the camera does not depend on the HTTP client for it.

Today HttpClient::readRegularFile wraps RegularFile::read. It flattens the result into a byte array, a `why` string and an optional `opened` flag. ZIDCamera::uploadCameraConfiguration calls it and treats a non-empty `why` as failure. HttpClient::readTlsFile passes `opened`, which is set whenever the file could be opened or its status is something other than Failed. The wrapper adds nothing but string plumbing, and it ties the camera to the transport class. I'll drop it and have both callers use RegularFile::read directly, keeping the Contents object. The camera then checks file.ok(), logs file.why(MaxReplySize) and binds a reference to file.bytes.

In readTlsFile I have to invert the `opened` logic carefully. The "could not open" branch must fire only when the file is not opened and the status is Failed. That way a file refused for being a pipe or too large still gets the refusal message rather than the open error. An empty path gives a default Contents, so whether it takes the open-error branch depends on what that default's `opened` and status fields hold. I still need to check this, and tests should pin down the empty-path case and the refused-but-openable case.